The object card (report 4) and the cost-centre card (report 5) have no report windows, so their menu actions open nothing. Users need to pick an object or cost centre, a period and a goods sort order, then preview what was issued and returned.

Only the stock and movement report windows are registered right now. Reports 4 and 5 are in the catalog, but nothing creates a window for them. The query side already takes a CardReportInput and cardReportStatement builds the SQL, so what is missing is the form. I'll add a TfrmRpKarta class on top of TfrmRpSimple, with one class parameterised by CardReport rather than two near-identical subclasses. Its parameters are a combo for the object or cost centre, a TFramePanPeriod, and a sort combo. RegisterCardReports registers both window numbers, and the app startup has to call it next to RegisterStockReports.

The item list is filled from cdsObektLU or cdsCentrzatLU. The "<Нет>" entries, which carry negative ids, get dropped because they have no card. The first real entry is preselected, or none if the list is empty. Sort defaults to index 1. For the object card the report texts also carry the MOL name, looked up by id. The GUI test should pin the combo starting at index 0, the sort showing "Наименованию", and the preview holding the title and the chosen-item line, with no session messages.